Today the fault-log file name has to be built by hand from its parts. It should come straight from the fault options. The configured log folder needs its environment references expanded, and the computer name should appear only when the report options request it. An XML copy of the log should also be named to match the log file, placed in a given folder.

LogFileName already builds the name from a TLogNameSource, which carries a log folder, a module path and an optional computer name. Every caller still has to fill that source from TFaultOptionsData by hand. That means remembering to expand references like %LOGS% with ExpandEnvironmentReferences, and checking the report_parts::kComputerNameInLogName bit in reportParts. I'll put that mapping in one small function, LogNameSourceOf, next to LogFileName. It takes the environment as a TEnvironmentSource, which keeps it testable without touching the real process environment. The file needs option_flags.h for the bit constant.

When the bit is clear, computerName stays empty, and LogFileName then drops the suffix. Sanitising something like "DESK/1" stays inside LogFileName. The XML copy reuses the log's file name with a .xml extension inside the given folder, so the two are easy to pair. Tests should cover the expanded folder with the bit set and with it cleared, and the XML name.